When the game database is cut short, the scenario select test checks that the corruption is named once. It also checks that two older messages are gone. It does not catch other start-up lines that mention a database. One of these could be a duplicate complaint from building the new save database's system variables. The test should pin down that only one line about any database appears.

Right now the scenario select end-to-end fixture has its own LinesHolding helper. It counts log lines that contain a given text. The save/load and special graphic fixtures each carry the same copy. The damaged-database test counts "database disk image is malformed" once, and "open game db error" and "variable initialize error" zero times. The new save database takes its system variables from the game database, so reading them could log a second failure about the same broken file. None of the current counts would notice that. Adding a count of one for the bare word "database" makes the malformed line the only one allowed. Any wording of a second complaint would then fail the test. The comment above the test should say so.

LinesHolding is now needed in more fixtures, including the quick load ones, so I am moving it into the shared test base. It uses this->harness because the base is a template, and each per-fixture copy goes away. That leaves this fixture with only Route. One edge case: the substring "database" would also match an unrelated informational line. If such a line ever shows up at start, the expectation would need revisiting. A successful start probably prints no such line, but that still needs a look.